When bill text is packed into picture bodies, any line containing a dash is treated as a bet. So a customer name like "a-b" in the heading, or a damaged-file path such as "/data/x-y/pay.gif", gets packed with the bets and can change how many bets go per line. Only real bets should be packed, and non-bet lines should stay as they are.

Today billPictureBodies and billPictureBetsPerLine seem to spot a bet just by a dash in the line. That catches the heading line, BillHeadingText followed by the customer name in angle brackets, and the damaged-file notice, DamagedFileText followed by a path. A heading line is probably meant to be left out of the bodies. The damaged-file line should stay on its own line in front of the bets, and the "<2ตัวบน>" section label should stay as it is. I want bet detection to match the bet shape, digits then a dash then an amount like "12-5", so that a dash inside a name or path is ignored. Both functions should use that same check.

The tests I want to pin down: a bill with a dashed customer name, a damaged-file line with a dashed path, a section label and two bets, packed at two bets per line, gives exactly one body. That body holds the damage line, the label and one padded line, "    12-5   34-10". Also, a heading whose name is full of dashes must give the same bets-per-line result as a bill that holds only "12-5".